The CSV loader builds the whole keyed table before it can choose columns, although the column picker only ever looks at the first few rows. The loader should be able to choose columns from just those rows and convert the rest afterwards, so large files load faster and use less memory.

Today pick_generic_columns cuts its input to a span of at most kSampleRows (25) rows and computes column_stats only over that sample. The constant is private to this file, so callers can't tell how many rows the mapping depends on. The loader, which I'm changing to turn records into rows one at a time through a header shape and probably spread the work over a pool, needs that number to know when it has enough rows to pick columns.

I'll move the constant into the header as kGenericSampleRows, next to GenericRow. I'll also say in the comment on pick_generic_columns that the mapping is judged from that many rows, and use the shared constant in the sample span here. I prefer this to making the loader guess or hard-code 25, because two copies of the number would drift apart. The value and the std::min clamp stay the same, so files shorter than the sample and empty inputs behave as before. A test should check that the mapping is the same whether the picker gets all rows or only the first kGenericSampleRows, including when a column only looks like a date or amount beyond that point.